When a structure is imported with riding hydrogens and disorder, the CIF we write loses that information. Every atom site comes out as a plain refined site, and riding atoms get coordinate s.u.s that mean nothing. Bonds and angles between a riding atom and its parent get s.u.s too, which publications do not give. The atom-site loop should mark riding atoms as calculated and name their parent atom. It should also carry each atom's disorder assembly and group. Riding coordinates, and the geometry of atoms that move together, should be written without s.u.s. Phases without this information should come out as before.

Today writeAtomSites writes a fixed eight-column loop: label, type, the three fractional coordinates with their s.u.s, U, adp type and occupancy. The loop has no calc flag, no attached atom, and no disorder columns. writeDistances and writeAngles drop the s.u. only when geometry.cellOnlyUncertainties is set. So a C–H bond to a riding H is written with whatever sigma the covariance propagation gave it. That sigma is really an artefact of the constraint, and a reader expects the value bare.

The reader now picks up site records per atom and fills atom.part.group, atom.part.assembly and atom.ridesOn. It sets phase.hasSiteRecords when any atom has one. I use that phase-level flag to decide whether to add four columns: _atom_site_calc_flag, _atom_site_calc_attached_atom, _atom_site_disorder_assembly and _atom_site_disorder_group. I add them for the whole loop and do not look at atoms one by one, because a loop needs uniform columns. I key on hasSiteRecords, not on "some atom rides". That way an imported structure with disorder but no riding atoms still gets its disorder columns. Phases without site records keep the original eight columns exactly, so existing output does not change.

An atom counts as riding when extras holds and ridesOn is non-empty. Such an atom gets "calc" and its coordinates are written with zero sigma. All other atoms get "d". The parent name in ridesOn is a model label, but the CIF label may differ after renaming. So I look the parent up among phase.atoms by trimmed label and emit its CIF label through cifValue. The lookup skips atoms whose CIF label is empty, since those are left out of the file, and falls back to "." when nothing matches. An empty assembly becomes ".", and group 0 becomes "."; otherwise the group is written as its integer.

For geometry, I don't want the CIF writer to guess from labels whether two atoms ride together. A bond between two atoms riding on the same parent also has no real s.u., and the label test would miss it. The honest test is whether the gradient's coordinate parts cancel through the constraint variables. coordinatesMoveTogether does this on the covariance terms, and the caller works it out when it records a line. So GeomBond and GeomAngle each gain a withoutSu flag. addDistance and addAngle take it as a trailing parameter that defaults to false, so other callers stay valid. The writers then use zero sigma when either cellOnlyUncertainties or withoutSu holds. The listing and the publication file keep their sigmas; only the CIF drops them.

One edge case: if coordinates have no uncertainties at all, movesTogether returns false before the cancellation test. The cellOnlyUncertainties path already covers that case. The header comment for the CIF writer should also describe the new columns.

Tests should cover several things. A phase without site records should produce the unchanged eight-column loop. A phase with a riding H should give "calc", coordinates without parentheses, and the parent's CIF label. The disorder assembly and group should appear, with "." for empty or zero values. A parent that is missing or excluded should give ".". For geometry, a riding H–parent distance and the angles built on it should have no s.u., while a refined–refined bond in the same phase keeps its s.u.